In a deep NTFS scan, a found file that Windows encrypted, or compressed in a form we cannot read back, is reported only by its clusters and may look recoverable. It should be named as encrypted or unsupported. The recover command should also let users ask for raw encrypted bytes with --raw-encrypted.

Right now ConditionOf in CProfessionalRecovery judges an NTFS record-search finding by its stretches. When the allocation query is there and the finding is a file with a usable cluster size, it maps the record's runs and rates them with ConditionOfStretches. Otherwise it falls through to the engine that made the finding. None of this looks at the data's form, so an EFS-encrypted file with intact clusters comes out as if it could be restored. The NTFS search engine can now describe a record's data and answer FormCondition. So, before the cluster check, I ask it whenever the finding came from the record search and ntfsSearch_ is set, and return its encrypted or unsupported state as is. Putting that check before the cluster logic means the form wins "whatever their clusters". Folders and records that can't be loaded make FormCondition return false, and they keep their current handling.

The recover command's flag reaches the session targets through IRecoverOptions. So this composite engine has to implement SetRecoverOptions and pass it on to ntfsSearch_ and to fast_, the latter only if it supports the interface, which means a dynamic_cast. Tests should pin down two things. An encrypted record with whole clusters reports kEncrypted. A compressed record in a form we can't read reports kUnsupported.